The search results list and the browsed-files list can get long, and there is no way to narrow them down to what you care about. You have to scroll through every row to find a file. Both lists should get a filter bar above them that hides rows which don't match while the underlying results stay intact. Sorting by a clicked column has to keep working. Download, the other menu actions, and double click or Enter must still act on the row the user picked, not on whatever sits at that position in the unfiltered list.

Today the search page's results tree, SearchElTree, is bound directly to the core's SearchResultsModel. The header comment says the model sorts itself, so a view row is a model row. Activating a result passes index.row() straight to DownloadResult, and selectedRow() returns "the model row of the selected result". That identity is exactly what a filter breaks. Once rows can be hidden, view row 3 may be results row 40, and every action would hit the wrong file.

I'll show the core's filter proxy, m_search.filteredResults(), in the view instead of the raw model. I'll also put a TFilterBar bound to that proxy above the tree. I'm not adding a QSortFilterProxyModel in the widget, because the core already owns the results and their sorting. A proxy held by the SearchModule can be shared and tested, and it keeps "a clicked column sorts the results themselves". Every path from the view to the core goes through shown.sourceRow(): the activated handler, selectedRow(), and so the popup menu. The tree and filter bar move into a buildResults() helper that returns a box holding both, and the splitter adds that box. The page exposes filterBar() so tests and callers can reach it. The menu description grows a Download Folder item.

The hotlist page's browse list gets the same treatment. It gets a filter bar of its own, double click maps through its proxy, and there is a BrowsePopupMenu with Download and Download Folder. The edge cases are an empty selection (still -1) and a filter that hides everything. Tests should filter so that view and results rows differ, then confirm that activating, menu Download and selectedRow() all reach the correct results row. They should also check that sorting still works with a filter active.